After logon the main window reads every folder in the tree and every task schedule on the window's own thread, and each timed full refresh reads all schedules again there. On a share with many tasks the window stalls. The window should appear and respond at once. Folders should be read as they are opened, and tasks counted in the background. The status bar should say counting is under way, and reminders should wait until it is done.

Today `prepareForUser` builds the whole tree with `buildMainTree`. `fullRefresh` calls `refreshSchedule` directly, then updates the summary, checks reminders and starts the minute timer. All of this slow file reading runs on the window's thread. I'll build the tree with `FolderDepth::ShownLevels` and read the next level in `showExpandedLevel` when `itemExpanded` fires. Schedule reading moves to a `ScheduleScanner` that owns a worker thread. It takes a find function with a stop flag, and its done callback comes back to the window thread through a queued call, so taking in the readings never races the UI. Reading in slices on the timer would still tie up the window's thread, so I'm not doing that.

This header needs `<atomic>` and `<functional>`, a forward declaration of the scanner, the new helpers and two members. `tasksCounted_` gates three things. `updateTaskSummary` shows a counting text until the first scan ends. `minuteTick` skips reminders until then. `fullRefresh` does nothing until then, and afterwards it re-reads the known documents plus the user's task folder. The scanner is a child of the window and cancels and joins in its destructor. A start while a scan is running returns false. Tests should pin down the counting text, that no reminder fires before the count ends, that the timer starts after the first scan, and that an expanded item gains its grandchildren.